Combining several source files into one translation unit to speed up the build (a unity or jumbo build) fails. Several files declare file-local helpers with the same names, such as `kEmpty`, `cur`, `E`, `header` and `tone`, and these collide. Merged builds should compile cleanly, and interpolation, header and test behaviour must stay exactly as it is.

This file defines `kEmpty = -9999.0f` in an anonymous namespace. It is the no-data marker `GEOInterpolateTabulated` uses. When the centre pixel equals it, every band of `Out` gets the marker. Neighbours that equal it are replaced by the centre value before weighting. The anonymous namespace only keeps the name private per translation unit. All anonymous namespaces inside one translation unit are the same namespace. So when files are concatenated, another file's `kEmpty` with the same name, for example in the GRS transform code, becomes a redefinition. The same happens to `familyOf`, `fourDecimals`, `fixedPoint` and several test helpers.

I could leave these files out of unity batching or wrap each in a named namespace. Giving each file-local name a short file-specific prefix is the smallest fix, and `kInterpEmpty` here keeps the value -9999.0f. All three uses in the interpolation routine must switch to the new name. Behaviour must not change. A test should check that an empty centre still marks all `Bands` outputs empty and that empty neighbours still fall back to the centre value. The merged build should also compile.